The supervisor keeps stopping a running helper to activate a staged runtime. The activation then declines it because the runtime was checked against a different cached policy than the one in place now. This happens again at every check until staging runs again. The readiness check should answer no in that case, so the helper is not stopped for nothing.

Today automatic_activation_ready first returns false when pending/deployment.json is not a regular file. Otherwise it goes on to read the staged document, fetch the public key and run the other checks. None of these compare the policy the staged runtime was checked against with the cached policy now in the state directory. The activation itself requires those two to match. So when the policy has changed since staging, the question says yes, the helper is stopped, and the activation refuses. Nothing changes until staging runs again, so the next check repeats the whole cycle.

I will read pending/policy.sha256 and compare it with policy_digest(config.state_directory). I return false if either read fails or the two differ. This goes right after the staged-file check and before any signature work, because it is the cheapest test and mirrors what the activation requires. I compare the bytes exactly. That probably assumes both sides are written in the same form, which still needs a look. The header comment listing the order of checks must name this first step. A test should stage a runtime, change the cached policy, and expect false. It should also expect true once the digests match again.